When a catalogue database file carries indexes on its tables, the app can show entries in a different order from the one the table stores them in. For example, it may sort them by title, or take the wrong row as the first row. The catalogue should always list rows in the table's own storage order, whatever indexes the file has. The tests should include indexed data so this order is pinned down and cannot drift again.

The application reads catalogue tables with plain SELECT statements and no ordering, so SQLite is free to pick its query plan. If a file has an index that covers the selected columns, such as one on the title, or on title and URL together, SQLite may scan that index. Rows then come back sorted by title instead of in insertion order. StoreTable::open and CatalogueQuery::read both read this way. So the order shown to users, and which row counts as first, depends on which indexes happen to exist in the file. I am making those reads NOT INDEXED so the scan always walks the table itself. I prefer this to adding ORDER BY rowid in the app because the fallback path in CatalogueQuery::read handles tables without row ids, and those have no rowid to order by.

The test helper storedRows reads the file directly to get the expected rows. Its SELECT also has no order, so it could be misled by the same indexes. For this read I add ORDER BY rowid. The test tables are ordinary rowid tables, so that states the storage order explicitly and gives an independent reference.

demoCatalogue then needs indexes that would break things if they were honoured. I plan a plain index on bdf films, a two-column index on bdm, a descending index on bds serials, and a three-column index on bvkf that includes key. The bvkf index probably covers the app's whole query. Together they vary the shape enough that a planner choosing any one of them would reorder the rows. Tests comparing titles against storedRows should then catch any reordering.